The comment about waiting for the next non-empty datagram until a deadline sits in the TSNMPSend class above Send and Unreadable, so it reads as if it documents them. It should document ReceiveReply, the function it actually describes.

In the private part of TSNMPSend, a three-line comment says the function waits until `deadline` for the next non-empty datagram from `to` into buffer_. It says the function returns false with ErrorCode and LastStatus set when nothing comes, and that `first` marks the exchange's first wait. That is ReceiveReply's contract: ReceiveReply is the declaration that takes `to`, `deadline` and `bool& first`. But the comment sits above Send, which already has its own one-line comment, and above Unreadable. A reader skimming the header would pin the wrong contract on those two functions.

I am moving the comment, word for word, to just above ReceiveReply's declaration. I am not rewording it or changing any declaration, so nothing behaves differently and there is nothing for a test to pin down beyond the build still compiling. ExchangeV3 is changing elsewhere to carry a Status from the USM session. That does not affect this comment.